Error messages from the sound writers (MP3, WAV and other sound formats), the file-saving helpers and the settings database are built as std::string and then converted to and from Qt strings along the way. The repeated round-trips are clumsy. They also risk mangling file paths with non-ASCII characters, and the operating system's own error text, which comes in the local encoding. Error reasons should be Qt strings from start to finish, so that what the user sees keeps the path and the system's explanation intact. The wording of existing messages should not change.

In the MP3 writer, `writeMp3File` takes the path as a std::string, and most of its failures are std::string concatenations built with `std::to_string`. That covers the unsupported sample rate, a bit rate that isn't a constant MP3 rate at that sample rate, a bad channel count, lame refusing its parameters, and a negative encoder return code. `writeAll` also carries the std::string path, and converts it to a QString only when a write fails, so it can call `files::systemFailure`. The `pwrite` of the LAME tag frame makes the same conversion again. `systemFailure` itself currently returns std::string. It gets there by flattening the QString path with `toStdString` and appending raw `strerror` bytes, which are in the local encoding and not UTF-8.

The project's error reason is moving to QString. `dbError` builds an `Error` straight from a QString, and `isBusy` checks the reason with `contains`. `systemFailure` now takes and returns QString and decodes the system message with `fromLocal8Bit`. Given that, every std::string message in this file would either stop compiling or need a conversion at each `fail` call. Converting at the boundary would keep the round-trip that causes the encoding trouble, so I'd rather build these messages as QStrings in the first place.

I'll convert the path to a QString once, as `target`, before `files::saveReplacing`, and give `writeAll` a `const QString &` parameter instead of the std::string. Both encoder writes and the tag-frame failure then use the same value, and nothing converts again on the error path. For the formatted messages I'll use `QStringLiteral` with `%1`/`%2` placeholders and chained `.arg(int)` calls. That keeps each sentence in one piece instead of scattered fragments, and the resulting text matches the old wording exactly.

Some edge cases need care. The arguments are all integers: rate, bit rate, channel count and the negative lame code. So chained `.arg` cannot be confused by a substituted value that itself contains a `%` marker. A negative code should still print with its sign. A few messages stay as plain string literals, such as the one for a failed `lame_encode_flush`. Those depend on `fail` accepting a `const char*` and producing a QString reason, which I still need to confirm. `errno` is read right after the failing `write` or `pwrite`, and building `target` beforehand doesn't change that.

The same conversion has to happen in the other places. In the libsndfile writer, `sf_strerror` should be wrapped with `fromUtf8` and one `target` computed per call. The WAV codec selector needs `codec.name` converted. `DraftFile::place` passes `"Replacing"` or `"Writing"` as `QStringLiteral`s. The settings database should pass `done.reason()` straight through now that it is already a QString. Any remaining callers that read `Error::reason` as a std::string will probably also need a look once the type changes.

A test should check that the rejection messages for an unsupported rate, a non-constant bit rate and a bad channel count read exactly as before, numbers included. It should also check that a write failure to a path with non-ASCII characters shows that path unchanged in the message. Finally, it should confirm that the disk-full case still gives the "the disk is full." wording.